The whole-program tests cannot reuse the menu's window wiring. It is tied to the real platform services and a clock-seeded random source, and it never says which test or results window it opened. So the fast test session keeps its own copy of how the menu, test window and results hand over, and that copy can drift from what the program does. The wiring should also work on an explicit session state rather than shared globals. Wanted: main() and the tests build the very same wiring, each supplying its own input, MIDI and randomness. Tests must be able to reach each window as it opens.

Today Wire_Windows takes the menu and a PlatformServices. It connects TestRequested to a zero-delay single shot that builds an EcranForm from services.Input(), services.Midi() and a fresh ClockSeededRandom. It connects OptionsRequested to an OptionForm. The helpers Show_Menu, Show_Results and Open_Test_Window are free functions in an anonymous namespace, capturing the menu by reference. The windows they create are not handed back to anyone. Results read whatever shared record exists. The fast session therefore rewires everything itself with its own showMenu and showResults lambdas, so that it can call Drive_Timers_By_Hand on the test window and keep a pointer to the results. That copy already differs from the program's: its showMenu does not call activateWindow.

The need, then, is for the wiring to be injectable and observable. I am making it a QObject, WindowWiring, parented to the menu. Its dependencies are the Divers session state and a WindowServices bundle of input, MIDI and a random-source factory. It emits TestWindowOpened and ResultsOpened. I could instead add optional callback parameters to the free function. But the tests would then have to pass handlers even when they do not care, and the lambdas would still need somewhere to live. Signals let main() ignore them and let the tests attach only what they need. Parenting to the menu gives the object the menu's lifetime, and Wire_Windows can return a reference to it.

Ordering and lifetime need care. TestWindowOpened must fire before ecran->Open(), so that a test driving time by hand takes over the timers before any of them start. The single shot now uses the wiring object as context, so a queued open is dropped if the wiring is gone. The captured `this` stays valid because the wiring and the menu die together. The factory is called once per test window. The program's Clock_Seeded_Randoms seeds a MersenneRandom from high_resolution_clock ticks, so two tests opened within the same millisecond still differ. The test factory seeds from a running counter and gets repeatable material.

The rest follows from moving away from the globals. OptionForm now takes the Divers. ResultatForm takes the record, the test number and the skin. EcranForm takes Run_State_Of(divers_). MenuForm takes the Divers and the joysticks. The header loses its forward declaration of PlatformServices and includes what WindowServices needs. main() probably needs the new call with Clock_Seeded_Randoms. The fast session and the end-to-end test must build a Divers and read Record, NumEpreuve and the command devices from it. The fast session can then drop its duplicated wiring and its QTimer include.

Tests should pin down a few things. The fast session must receive the test window through the signal before it opens, and its timers must be under manual control. ResultsOpened must hand over the window that "Retour" later closes. After that close the menu must be visible again and divers.Record blank. The end-to-end run must see divers->NumEpreuve match the chosen test.